Saving and deleting the watch-list file happens in several places: manual add, the row commands, and startup loading. Each one writes or removes the file directly from a path. Nothing sees the result in one place. The main window should own a single route for every save, removal and load of the list file, so the outcome can be observed consistently.

Right now MainWindow hands list_file_path() as a plain std::filesystem::path into ManualAddContext and RowCommandContext. ManualAdd, delete_selected_row and move_selected_row each call save_list_file on it. clear_table calls remove_file. run_creation_sequence checks file_exists and then calls load_list_file itself. Because every caller acts on the raw path, no single point knows when the file was written or deleted, or whether that worked. I want one object, a ListFileStore built once in the constructor from list_file_path(), owned by a unique_ptr and exposed through list_file(). The contexts will hold a reference to it instead of a path. Passing a path plus a callback would also be possible, but it would spread the same wiring across every context.

Loading at startup moves into the store too. The store, not the caller, should probably handle a missing file. The header only needs a forward declaration, but the .cpp must include the store's header. Tests should build a store over the temp directory. They should check that clear leaves file() missing after a yes answer, and that a save creates the file.